When a request to the board is retried, the answer handed back says only how the last try ended. Callers cannot tell how many tries actually went out to the board, or whether the final result was a late reply. They need both figures to keep an honest record of the board's behaviour, for reporting and statistics. A try that was never sent, or that was cut off by a stop, should not be counted.

Today `ask` loops over up to `options_.retries + 1` calls to `tryOnce`, stopping early once the kind is anything other than `NoReply`, and returns only the final `Answer`. The number of tries made is lost. A late reply also ends the loop, and the caller can see that only by looking at `kind`. I want to count tries while looping: every outcome counts except `NotSent` and `Stopped`, because neither of those is an exchange with the board. Then I set `answer.tries` and set `answer.lateReplies` to 1 when the final kind is `Late`. Since `Late` ends the loop, at most one late reply can occur per ask, so 0 or 1 is right. Each timed-out `NoReply` before it still counts.

The `Answer` struct gets the two new fields, so that header has to change too. The aggregate initialisation in `tryOnce` is positional, which is fragile once fields are added. I am rewriting it as value-initialisation followed by named member assignments, so the new fields default to zero. `outcome` probably needs a check that it zero-initialises too. Tests should pin down these cases: three no-replies with two retries gives tries == 3; a stop after one timeout gives tries == 1; a late reply gives tries counting it and lateReplies == 1; a not-sent first try gives tries == 0.